Effect mixing (blending, darkening, mask fills) is computed per pixel in extended-precision floating point, which is slow on large bitmaps. It should run quickly over whole rows, with results allowed to differ from the exact formula by at most 1 per channel. Separately, a colour value and a pixel colour convert into each other silently, so a system colour passed to a mask fill is read as a plain RGB value (button face becomes red 15). Colour values should be kept apart from pixels and resolved properly.

Today the mixing helpers use long double and round ties to even. That is why the darkness case in this test relies on 1 − 0.3 being a hair above 0.7: 5 and 15 land at 3.5 and 10.5, which round up to 4 and 11. With row-wide 16-bit integer mixing, the factor becomes a weight in 256ths via weightOf, and halves round up. So 0.3 becomes 77/256, and the exact ties no longer land where the expectation assumes. For green 5 the integer path probably gives 3, not 4. That is within the allowed error of 1, but it is no longer a stable exact value to pin.

I replace the darkness inputs with 100, 10 and 200. By my arithmetic with weight 77 these come out as 70, 7 and 140, with no channel near a half. The comment now says that tie cases are checked separately, with a tolerance of 1, against the exact formula in effect_reference_test. I'd rather move the exact-value test off the ties than encode one particular rounding of a tie. That way the test pins the arithmetic itself and not the way a half happens to fall.

The other need is type separation. Color becomes a distinct type with an explicit constructor, and colorFromValue takes a Color and resolves system colours first. So maskFillColor calls here and in the robustness test must wrap their literals in Color(...). Other tests now check that the two types do not convert into each other and that system colours resolve. The mask expectations themselves stay as they are: blue 200 at 0.5 over 40 and 80 still gives 120 and 140 under the new rounding.